The benchmarks that measure the program running in demo mode each build the demo application by hand. They create a temporary folder, a socket HID backend with no devices, empty timings, a process starter that never launches anything, then call Demo() and wait out the load countdown. The clock-tick benchmark and the idle benchmark repeat this same setup. It should live in one shared place, so the two cannot drift apart and future demo-mode benchmarks can reuse it.

Right now bench_app_clock_tick does the whole setup inline. It makes a QTemporaryDir and constructs ControlApplication with YesDialogs, a SocketHidBackend given an empty device list, the folder path, a no-op callback, default SyncTimings and a starter that returns false. It then calls Demo() and runs the event loop for 2000 ms so the load countdown can finish. The idle benchmark holds an almost identical copy. The cause is plain duplication. I'll move this into a small shared helper, a Demonstration object built from the dialogs and declared in DemoStart.h, much like the existing ConnectedStart.h serves the connected case. I want an object rather than a free function because the temporary folder has to outlive the application. Putting the folder and the ControlApplication together as members keeps them alive for the whole scope. It also keeps the idle benchmark's scoped block working, since leaving the block tears the demo down.

The helper exposes the application through program(), so the clock benchmark can still reach mainWindow(). After that its includes for BenchAmplifier.h, SocketHidBackend, SyncSession and QTemporaryDir are probably unneeded. The idle benchmark still includes SocketHidBackend and keeps noProcess, probably for its connected measurement. The helper must finish the 2000 ms countdown before it returns, so that the null-window check and the window-exposure wait behave as they did before.